Uploads can only go over plain HTTP: a secure connection just fails with a message. The service and staging servers need to be reachable over TLS, with the server certificate checked either against the system's trusted roots or against a PEM file the caller names. This matters most for test setups that use their own certificates.

HttpUploadImpl already has a `secureChannel_` member, default false, but nothing outside can set it. It also has nowhere to keep a trust file. The channel underneath fails secure connects outright. Meanwhile the socket layer is gaining a TLS stream, a per-connection CA file, and a failure text that names the host. So the upload implementation needs a way to switch TLS on for its runs' connections, and a place to hold the CA path until each run connects. I'm adding a `setSecureChannel`/`secureChannel` pair and a `caFile_` string with a setter next to the port accessors. I'm keeping the path as a plain std::string, not an EncodedString. It goes to the connection's `setCaFile` as a filesystem path and never appears in request text.

An empty path means the system's roots. The public `setCaFile` should therefore turn a null pointer into "". The run code that opens each connection still needs a look. It should pass `caFile_` to the SocketConnection before Connect, use `secureChannel_` as the secure flag, and log the connection's failure text when the connect fails. A test should pin down three things. With TLS on and a named CA file, the connect gets that file. With TLS off, nothing changes. And a handshake failure ends the run with the host named in the log, before any request byte is sent.